When a file is still being opened and the player lets its pipeline go (a new file is asked for, the open fails, or the file turns out to have nothing to play), the opening thread can still start that pipeline afterwards. The player's release may already have run by then, so the pipeline it gave up is left paused with its elements live rather than brought back to NULL. A pipeline the player has let go must always end in NULL, however the release and the opening thread interleave, so that nothing keeps running or holding the file after it is dropped.

Today `StartPlayback` builds a playbin, attaches a `SourceRepairs` block to its "source-setup" signal, and hands the pipeline to `RunOpening` on a separate thread. That thread holds its own reference, reads the file's head, records any stream-list repairs under the mutex, and then calls `gst_element_set_state(pipeline, GST_STATE_PAUSED)` unconditionally. On the main thread, three places let the pipeline go: `DropPlayback`, `FailOpen`, and `OpenStepDone` when the file is empty. Each clears `pb->pipeline`, detaches the bus sync handler and then does the rest of the release, which probably includes taking the pipeline to NULL; that still needs a look.

Nothing orders those two threads. If the main thread's release runs while the opening thread is still reading the header, the release happens first and the opening thread's PAUSED comes after it. The pipeline then prerolls and sits paused with no owner on the main side. The opening thread's reference is the only one left. The pipeline should have been torn down, and it is not.

The opening thread needs to know that the pipeline has been abandoned, and it has to be able to learn that after its start call as well as before. I want a flag that the main thread sets, right after clearing `pipeline`, in every path that lets go. The opening thread checks it before starting and skips PAUSED if it is set. It checks again after `set_state` returns and forces NULL if it is set by then. The second check covers a release that runs while the state change is in flight. The main thread sets the flag before it begins releasing, so any release that could precede or overlap the start has already raised it by the time of the second check. A release that begins after that check finds a pipeline already started and brings it down itself. An atomic bool with the default ordering is enough for this.

There are other ways to get this ordering. Joining or waiting on the opening thread from the main thread would stall the UI while a file opens. Holding a mutex across `set_state` would do the same, since preroll can be slow. A flag costs nothing on either side.

The flag also needs a home that outlives both threads. The repairs block already has the right lifetime: the signal closure owns it and frees it when the pipeline is disposed, and both threads hold pipeline references while they use it. So I will widen that block into an `OpeningState` that carries the patches and the abandoned flag. I will keep `HeaderPatch` as an alias of its patch type so the probe and the repair code stay as they are, and rename the closure destructor to match. `Playback` gets an `opening` pointer that is valid exactly while `pipeline` is held. All three release paths must set the flag, and each does so only inside its existing check that a pipeline is held, so the pointer is good there.

A test should drop a playback while `RunOpening` is still before its start, for example with a slow or large file. It should then confirm the pipeline ends in NULL and never reaches PAUSED. It should also cover a drop that lands during the state change, the failure path, and the empty-file path, and confirm that ordinary opens still preroll and report ready.